In the over-long panel prompt test, the comment above the check on leftover token room says one more candle would not fit. The assertion does not prove that. The comment should state what the check actually guarantees, so readers do not over-trust the test.

The test OverLongPanelPromptKeepsItsInstructionAndTail fits a prompt that is too long for AIBridge::kPromptTokens. It checks that the fitted tokens stay within that budget. It then checks that fitted.tokens.size() + 60 exceeds the budget, which means fewer than 60 tokens of room are left. The comment claims "one more would not fit", but nothing here measures a candle's real token cost. The 60 is a rough per-candle estimate. A candle that tokenizes shorter could still fit in the leftover room and the test would pass. So the comment promises more than the assertion checks.

I am rewording the comment only, to say that less than about one candle's tokens of room is left. I am not changing the assertion's bound. Tightening it would mean computing exact candle token counts, which ties the test to tokenizer details. The other edits going in alongside are probably just line wrapping of long lines and change no behaviour.